The skin frame code reaches the window manager's fallback colour through a weak declaration that pretends the window manager globals might be missing. Those globals are now in the build, so the colour should be read directly. Separately, copying a skin frame onto itself must not wipe it.

Today the file declares wm_default_colour itself as an extern with a weak attribute. default_colour() checks the symbol's address and answers 0 when it is absent. The comment gives the reason: the window manager's globals were not yet part of the build. Now that a wm_globals.h header exists and the tests include it to reach wm_skin_cache, I should include that header as well. Then default_colour() can return wm_default_colour plainly. This ties the declaration to one place, so a type mismatch shows up at compile time. A missing definition also becomes a link error, not a silent transparent colour.

While here, I see that copy_from() calls release() first and only then reads from source. If source is this, it frees what it is about to copy. An early return for self-copy fixes that. A test should copy a cached frame onto itself and check that the frame keeps its contents.